The period on the main keyboard should enter a decimal comma in the form's fields, the same as the keypad's decimal key. Today it is treated as an ordinary unrecognised key, so typing "0.5" into X1 does not give "0,5". Users naturally type a period for decimals.

Right now mainKeyboardCode maps Qt::Key_Comma to vk::Comma and sends everything else it does not know, Qt::Key_Period included, to vk::OtherKey. The key-code test even pins the main period as "other", while the keypad period and comma both give 110 and the main comma gives 188. The form's decimal handling probably keys off these codes, so the main period never reaches it. The fix is to give Qt::Key_Period on the main keyboard its own code, vk::Period (190), next to the comma case. I am not folding it into the keypad decimal code, because the tests keep the main comma separate from the keypad too.

In the key-code test, the "main period" row moves out of the "every other key" group and now expects 190. I still need to check that whatever consumes vk::Period turns it into a comma. The entry tests should show that "0.5" typed into Txt1 gives "0,5", and that "0.3" typed over Eta's "0,2" gives "0,3".